The help text for export promises an all-or-nothing write. It says nothing about what happens when the target is a device, a pipe or a socket, where no such guarantee can hold. Users need the page to say which formats accept such a target and which refuse it.

The export section of the help says the file is written all or nothing, and on failure FILE and every file of a Shapefile set are left as they were. That holds for a regular file. It cannot hold for a device, a pipe or a socket, because there is nothing to swap into place. Probably only DXF can be streamed straight to such a target, and the other formats must refuse it. The page should state that next to the all-or-nothing sentence, so nobody reads the guarantee as covering a pipe.

The Windows saving of the plot file moves the same way. A target held by another program is now refused rather than written into in place, and its test expects "I/O error 32" or "File access denied" and the old contents. The Windows remark in this help text stays, and only the lines rewrap. A test should pin down that DXF goes to a pipe and that the other formats give an error there without writing anything.